The help document viewer reads the whole chosen file, however large, and opens even when the file cannot be read, showing an empty window. A missing, unreadable or oversized document should beep, like a missing one, and show no window. It should not load the file into memory.

Right now frmVerContenido::valNombreArchivo reads the whole file with LeeArchivoTexto, with no size bound. It hands the text to LeeDocumentoRtf, and on a read failure it just returns. The caller, MuestraDocumento, cannot tell that anything failed, so it goes on to exec() an empty dialog. A huge file gets pulled fully into memory before anything is parsed. I want the reading and the size limit to sit next to the RTF reader, not in the widget. So the form asks for parsed paragraphs from LeeArchivoDocumentoRtf, which reads with a maximum of MaxDocumentoRtf through the new maximo parameter of LeeArchivoTexto. Then valNombreArchivo returns bool, and MuestraDocumento beeps and skips the dialog on false.

The header comment has to say that a false return means nothing is shown. The bound check in LeeArchivoCompleto reads at most maximo + 1 bytes and clears the output on refusal. Tests should pin these cases: a good file yields its paragraphs, a sparse file one byte over the maximum is refused with the paragraphs left empty, and a missing file returns false. Sizes exactly at, one below and one above a small maximum need checking, and the bytes actually read should never exceed maximo + 1.